The duplicate-label check for the question editor is written out twice, once in the analysis tab and once in the question config screen. It includes the same error handling and warning text in both. The two copies can drift apart, so both screens should share one definition of how a label is checked against stored questions.

Right now AnalysisTabWidget::_openEditor and QuestionConfigScreen::_openEditor each build a LabelCheck lambda by hand. The lambda captures a DatabaseService pointer, the layerId, the fieldName and the question id. It calls questionLabelExists, and when that throws it logs "Could not check the question label:" under lcApp and returns false, so a read that fails counts as a free label. The save that follows meets the same failure and reports it. The logic is identical in both places, so a fix made in one would easily miss the other.

I am putting the check in a static factory on QuestionEditorDialog, since the dialog already owns the LabelCheck type. It takes the database, layer, field and the id to leave out. Each call site then reduces to a single setLabelCheck call. The header only needs a forward declaration of DatabaseService, and the dialog's source picks up the includes for the database, logging and errorText. The factory should move fieldName into its capture. It captures the database by pointer, so the service has to outlive the dialog, just as it must today. A test should check three things: a label that already exists is reported as taken, the question being edited is excluded through its id, and a throwing read returns false.